The low-level exchange and socket code still offers convenience overloads that reach into the process-wide default HTTP client for its settings and TLS context. That ties these layers to the client module. Callers should pass settings explicitly, so the transport code no longer depends on the global client.

Today the exchange file has a second exchange_run overload that omits HttpSettings and forwards to the full overload with http_default_client().settings(). The socket file does the same thing for socket_connect and ssl_socket_connect. Those variants take a std::string* error, pull the settings and tls_context from http_default_client(), and turn ExchangeError.text into the string. These convenience wrappers are the only reason either file includes http/http_client.h. That makes the transport layer depend upward on the client that sits on top of it. I am deleting the wrappers and the include rather than moving them, because every caller can just pass settings explicitly.

The callers that relied on the defaults, probably mostly tests, have to change now. They need to pass client.settings() or a fresh HttpSettings, and use the ExchangeError-based connect functions. Several test files now include http/http_default.h to keep access to the default client. Anything else still calling the short forms must be found and updated. The build itself pins most of this down. Existing tests should still pass with settings passed explicitly.